The pixel, eye and pupil shape interfaces each declare the same settings, reset, name and title members, and the same settingValue helper, in three places that are drifting apart in wording. Shapes of any family should be usable through one common interface, described once.

Today QRCodePixelShapeGenerator, QRCodeEyeShapeGenerator and QRCodePupilShapeGenerator each declare their own virtual destructor, reset, settings, supportsSettingValueForKey, setSettingValue, name and title. Each also has its own copy of the settingValue template over settingValueIn. The comments have already diverged. The pixel reset speaks of default settings, while eye and pupil speak of clearing what is remembered between drawings. The setSettingValue wording differs too. Since these declarations are identical, I will move them into one abstract base next to settingValueIn in the settings header, so that each family derives from it. Each family keeps copyShape, whose return type differs, and its own paths, and the pixel and eye families keep canGenerateEyeAndPupilShapes and defaultPupil respectively. The reset comment should merge both meanings.

The overrides in the concrete shapes should keep working as they are, because the signatures do not change. That includes the bars classes, which I am also folding into a CRTP OrientedBars template. I still need to check that no code depended on those names being declared in the derived class, for example through qualified calls. A test should check that a shape from each family, used through the base, returns its name and a settings value.